The main frame has two start-up tests for the case where BLOBS is held by someone else: one where a frozen station holds it, one where a backup copy holds it. Each repeats the same long setup and the same checks, and they have already drifted apart. The backup case never checks that the held-file window has a fixed size, so that promise is only tested for the frozen station. I want both cases to check the same things: one window, its two lines, its fixed size, retry opening the frame, and "Sair" ending cleanly. That way the next change to the start's waiting is pinned equally for both holders.

Today each test loops over retry true and false. On each pass it builds a Shop, turns off the backup reminder, installs the frame services and creates BLOBS through a TableSet, as an earlier start would have. Then it takes its own hold on the file. Next it registers a whenShown handler for ArquivoTravado with a 60000 ms limit. The handler counts windows and reads the "arquivoText" and "caminhoText" labels. It then either lets go and presses Return, or clicks "sairButton". Finally the test opens Main and checks the outcome: retry gives a visible frame with BLOBS open, and Sair gives a ProgramHalted with empty text. The two bodies are nearly word for word the same. The frozen-station one also records minimumSize and maximumSize and compares them, and the backup one does not.

The gap comes from copy and paste, and the cure is to have one copy. I'll move the shared preparation into one helper in an anonymous namespace. A second helper runs the start and makes every check. It takes the Shop, the retry flag, a letGo callback and the expected first line. The second label is always "Caminho: " plus the native path of BLOBS.TPS under the data folder, so the helper builds it itself. The callback is a std::function taking no arguments and returning void, which needs the functional header. A template parameter would also work, but the helper gains nothing from one, and a plain signature reads better.

I don't want to pull the holding itself into the helper. The two holders differ too much. FrozenStation is an object that must outlive the open and is let go with release(). The backup is a QProcess running python3 with BACKUP_SCRIPT and the file's path. It must print "copiando" before the start begins, and it is let go by closing its write channel and waiting for it to finish. Each test keeps its holder alive across the call and hands over only the act of letting go. The backup test still closes the channel and waits afterwards, so the Sair pass doesn't leave the process running. The path the script gets is now computed where the process starts, because the old local variable is gone.

One point to watch is that QVERIFY and QCOMPARE inside a helper only return from that helper. If creating BLOBS fails in the preparation, the test is marked failed but the caller goes on. It will then most likely fail again at the hold or the window checks, so the report gets noisier but the result stays the same. The QVERIFY on waitForFinished already sat inside a lambda, so moving it into the callback changes nothing there.

I'll make the backup test's comment shorter. The shared helper's comment now describes the window, its fixed size and the two buttons once. This matters because the start's waiting for a held file is being reworked in the opening code to use the platform's own wait with the same 3000 ms limit. Both kinds of holder should therefore meet the same checks.

What the shared checks pin, for each holder and each choice, is this. The window shows exactly once. Its two lines match, including the holder-specific first line. Its minimum and maximum sizes are equal, so there is no resize handle. No message is captioned "Erro de Acesso de Arquivo". Retry yields an open BLOBS and a frame that closes. Sair yields a halt with empty text and no visible frame. For the backup holder, the fixed-size check is the one that is new.